The UDF structure tests compare a listed entry's kind, start, offset, size, sectors, time and attributes through a tuple alias and a `Fields` helper that live only in this test file. Other format tests that check the same seven fields of an `EntryInfo` would each have to define their own copy, which invites drift in field order and types. One shared definition of that comparison row, used by every test that needs it, is wanted. The UDF tests should check exactly the same values as before, with only the reformatting needed to fit.

Today the UDF test file defines `Row` as a tuple of six `int32_t` values and one `uint32_t` for the size. Next to it sits `Fields(const EntryInfo &)`, which packs `kind`, `start`, `offset`, `size_low`, `sectors`, `time` and `attributes` into that tuple. The tests use it to compare a whole entry in one `EXPECT_EQ`: for files such as `\DOCS\B.TXT` and the embedded `\DOCS\EMB.TXT`, for the trailing "udf free sector" part, for a map of named system parts (PVD, TEA01, LVD, USD, LVID, the root entry and the `\DOCS\` folder), and for the `\PAST` entry whose data sits past an extended attribute area.

Nothing about this comparison is specific to UDF. It reads only `EntryInfo` members, so any test of another image format that lists entries probably wants the same one-line check. Keeping it here forces copies elsewhere, and a copy that reorders the fields or makes `size_low` signed would still compile while comparing something slightly different. I want one definition in a test support header that every format test includes. I'll give the alias a name that says what it describes, `EntryRow`, because a bare `Row` in a shared header is too vague and could clash with something in another test.

I could write a custom matcher or an `operator==` plus printer for `EntryInfo` itself. I'm keeping the tuple instead. gtest already prints tuples element by element on failure, so a mismatch still shows which field is off. The existing brace-initialised rows in the map carry over unchanged, and I don't have to touch production types to add equality just for tests. `Fields` keeps its name and signature, so its call sites stay as they are. Only the spelled-out type changes at the places that build an expected row by name.

With the local definitions gone, this file must include the shared header. I'll need to check that it is reachable from here and that no other test already defines its own `Fields` that would now be ambiguous. The `Start` helper stays local because it depends on `UdfImage` and its layout, which is UDF-specific. The map of system parts becomes `std::map<std::string, EntryRow>`. The longer type name pushes the loop header past a comfortable width, so I'll break it after the opening brace and indent the entries. That is layout only, and every tuple keeps its values.

The edge cases here are about type faithfulness, not behaviour. The shared alias must keep the fifth-from-last... more exactly, the fourth element, size, as `uint32_t`, matching `size_low`. Otherwise literals such as 3000 or 4096 would be compared against a differently typed element, which could bring sign-compare warnings or silent conversions. The element order must stay kind, start, offset, size, sectors, time, attributes, since every expected row in this file is written positionally. The `(176 + 2000) % 2048` offset for `\PAST` and the 0x10 folder attribute are plain integer literals and still fit.

As for tests, no new assertion is needed. The point is that every existing expectation in `ListsAndExtractsFilesAndSystemParts` and `EntryVariants` still compiles against the shared type and passes with identical expected values. That pins down that the shared `Fields` produces the same tuple the local one did. Any later format test that adopts it will then share the same field order by construction.